The editor can't open an existing page. Today the only way to work on a saved file is to copy its text in by hand. A dragged file is treated as text, so dropping one from the file manager does nothing useful. Users want three ways to open a file into the editor: Ctrl+O, a context-menu item, and dropping a file onto the text. Opening should replace the document as a single undo step, with the caret and view at the top. Separately, typed text should survive closing the program, so the main window needs to know whenever the text changes.

Right now the editor wrapper turns off every SCN_MODIFIED notification unless an assistive tool is active, because QScintilla computes a character offset from the document start on each insert or delete. That cost is linear in document size. So nothing outside can learn that the text changed, and the planned draft keeper needs exactly that. I don't want to turn the full mask back on. The SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications carry no text and trigger none of that counting. I'll make them the default mask and map them to a single textEdited signal, "just before a change". That covers typing, operations, undo and redo. The header comment about when SCN_MODIFIED is sent has to change with this, and the comment in updateModificationEvents too.

For opening, I'll add replaceAllRaw, with a QString overload, in the editor's UTF-8. It wraps SCI_CLEARALL and SCI_ADDTEXT in one undo action and then goes to position 0. An empty file skips ADDTEXT. Keeping the conversion in the editor preserves the rule that GBK handling lives in one place.

For drag and drop, Scintilla would insert the URLs as text. I'll override dragEnter, dragMove and drop so they accept only when the data holds local files, and otherwise hand the event back to QsciScintillaBase. That way ordinary text drags still work. Extracting the local paths goes in a free function, droppedLocalFiles, which keeps the given order and ignores non-local URLs. It's testable without a widget. The main window opens only the first path.

Tests should pin down several things. Opening is one undo step. Ctrl+O and the menu item both ask for a file. A dropped file opens. Save, open, save gives identical bytes.